Two statements in the in-process serial port test double do not match the project's formatter output. One is the read deadline computation, which runs past the column limit. The other is the Pause wait, which is wrapped although it fits on one line. These should be reformatted so the formatting check passes and future diffs stay clean. Behaviour must not change.

In InProcessPort, the read loop computes a deadline. The deadline is `total` when nothing has arrived yet. Otherwise it is the earlier of `total` and `lastByte + link::kReadIntervalTimeout`. That expression sits on one long line. Pause waits on `wire_->changed` until `Clock::now() + duration` or until `cancelled_` is set, and returns the negation of the wait's result. That call is split across two lines. Both layouts probably disagree with the configured clang-format column limit. The first line is too wide. The second fits within the limit and so should be joined. I can't tell the exact limit from these lines alone, so I'll run the formatter rather than guess.

This is a pure layout change. The ternary, the std::min bound, the deadline comparison and the predicate lambda stay exactly as they are. I'll break the deadline after the assignment, which is where the formatter wants it, and join the wait_until call onto one line. No tests need changes. The existing read-timeout and Pause/Cancel tests should still pass unchanged, which confirms nothing semantic moved. Other files may need the same treatment, and that still needs a look.